The pruefen and komprimieren subcommands of tamrel-cli ignore the program's settings. They always assume five days per week unless --tage is given, and they offer no way to choose a plan version. Their behaviour should follow the same settings the GUI uses, with --woche and --tage overriding them. The header documentation should describe this instead of the old fixed default of 5.

Today the header comment says --tage means days per week (5 to 7, default 5) because the school file does not hold it, and neither command accepts --woche. The other subcommands (plan, uebersicht, export, html) are moving to a shared scheme. The global help now describes reading the settings file, TAMREL_EINSTELLUNGEN or the user settings, and layering --woche, --tage and --stunden over them. pruefen and komprimieren have to join that scheme, or checks and compression would run on a different grid than the window shows. In their source, TAufruf now holds a TCliRaster, with 0 meaning "as set", in place of int tage = 5. Option parsing goes through CliRasterOption, and the usage strings gain [--woche N].

I also want to keep the explicit 5/6/7 check for --tage with its message. In this header, I only update the usage lines and condense the explanation to "plan version and days per week instead of the settings". Tests should confirm that a 6 or 7 day setting is honoured without flags, that --tage 4 is rejected, and that --woche selects the version.